When a design or clip file cannot be opened or saved, the message box gives no useful reason. Opening a clip file says only that it cannot be opened and repeats the path, whether the file is missing, unreadable, or damaged. Saving a clip file shows just the path. Saving a design shows message 30015, whose hint blames the design's disk even when the real failure was a label file in the Temp folder, for example because Temp is full. Users should be told which file failed and why, so they can fix the right thing.

Today all three failure paths in this window send the real cause to Report and show the user a generic text. OpenClipFile shows "클립파일을 열 수 없습니다." with the path. SaveClipFile shows "클립파일을 저장하지 못했습니다." with the path. saveTo shows ShowMsg(30015). The error strings that SaveSelectionToFile, SaveDesignContainer and LoadObjectsFromFile return already carry the detail. The lower layers are being changed to word their faults as Korean sentences that name the file, so those strings are now fit to show the user directly.

For the clip save, I put the error in place of the path and drop the Report call, since the user now sees the cause. For the clip open, I branch on load.FileUnread. A file that could not be read at all (missing, a pipe, no permission) gets load.Error. One that was read but rejected gets the native-separator path plus a line saying it is damaged or not a clip file. The reader's own wording for a damaged file is probably too technical to show, so Report stays on that path. For the design save, I keep the start of 30015 so the message still reads as the familiar "not saved" notice. I drop its hint about the design's disk, because the failing file may sit in Temp, and append the error after a blank line. I cut the message text at its first CR, LF or backtick and trim it. If none of those occurs, indexOf gives -1 and left(-1) returns the whole text, which is an acceptable fallback. Rewriting 30015 itself would change it for every other caller, so I extract the first line locally instead. That needs QRegularExpression included.

Whether anything still relies on the Report calls in the two save paths for logging needs a look. It also needs checking that load.FileUnread is set on every read refusal in the loader.

Tests should pin down three things. A missing or unreadable clip file shows the reader's refusal, while a garbage file shows the path and the damaged-file line. A failed clip save shows the cause rather than the bare path. A design save that fails on a Temp label file names that file after the first line of 30015, without the disk hint.